The scene painter always paints the same background picture, whatever the form's design names, so a form that asks for a different backdrop still gets the default one. Each form's own background picture should be used. While we're here: the whole area is filled with the button colour and then painted over, which doubles the work. Pictures are also drawn through a resizing path that can resample them. Backgrounds and images should land on the screen pixel for pixel. A missing picture should leave the button face showing rather than break painting.

Right now paintBackground fills the entire damaged area with the palette's active Button colour. It then draws the picture named by a fixed constant, at its catalogue size, from the origin. The form's own picture choice is never consulted. Every repaint of the covered region touches each pixel twice. paintImage and the background both go through drawPixmap with a target rect, and nothing guarantees the source has exactly the target's device pixels, so Qt is free to scale it.

I'll take the background name from m_scene.form().picture and drop the constant. The picture cache will hand back a QImage rendered for the target size and ratio. I'll compute the bare region as the damaged area minus the picture's rect and fill only those rectangles. If the image is null, the whole area counts as bare, so a missing picture degrades to plain button face instead of an unpainted hole. A small static drawPicture helper draws the whole image into the target rect and does nothing for a null image. Both the background and paintImage use it, so the null check lives in one place. Filling the full area and overdrawing would be simpler, but it wastes the fill and can show the colour briefly under the picture.

Elsewhere the header needs the new helper declared and QImage included. The picture cache has to return images at device resolution, which still needs checking. The host now asks the window to prepare pictures before running and gives up with the game's lifetime status if that fails. Tests should pin three things. A form naming a non-default picture gets that picture drawn. A null picture leaves the full area in the button colour. With a picture present, only the parts of the area outside the picture's rect are filled.